At the smallest editor size, some text gets cut off. In the preferences panel, the tab words do not always fit. In Spanish, "Consejos" shows as "Conse...". The output faders' value boxes (dry, wet, width) can also squeeze or cut their value when it is at its widest, such as -10.5 or 100. The legibility floor keeps the font at a readable height, but the boxes and tabs holding that text do not grow to match. Every tab word and every fader value should stay whole in every supported language (en, fr, es, pt) at every editor size.

drawTabButton draws the tab's word in the regular font at legibility::textHeight of half the area height, 4 pixels inside the active area. The tab's width, though, comes from LookAndFeel_V3::getTabButtonBestWidth, which measures with a font of 0.6 of the depth. When the depth is tiny, the legibility floor makes the drawn font larger than that measure assumes, so the base width falls short and long words like "Consejos" get truncated. I will override getTabButtonBestWidth. It measures the trimmed text with the same font drawTabButton uses, at half of tabDepth minus getTabButtonSpaceAroundImage. It adds the 4-pixel margins, the space around the image on both sides and two pixels of slack, then takes the larger of that and the base width. Taking the larger leaves tabs that already fit at their usual size.

For the faders, the value label is a SliderLabelComp, and its border margins take room the value needs in a narrow fader. Rather than shrinking the font, which the floor exists to prevent, I will override getLabelBorderSize. Only for SliderLabelComp, when the spare width after the text is less than the left and right borders combined, each side shrinks to half the spare, never below 1 pixel and never above its original value. Labels whose text fits keep their margins, and other labels are untouched. If the spare is negative, the sides still stay at 1.

Both overrides need declaring in the header. One test should set each language, size the editor to 300 by 314, open preferences and check every tab's word against its active area minus 4 pixels, using the same font. A second test should set dry and wet to -10.5 and width to 100 and assert each fader label's text, scaled by 0.7 for the squeeze drawn text allows before cutting, fits inside its bordered area.